The messages the benchmark prints to the console and writes into the result report are literal strings scattered through several source files. This covers disk capacity lines, the missing-drive error, the not-enough-space error, build and OS lines, test headers and trial results. That makes the wording hard to review, keep consistent or correct. All user-facing text should live in one place, and what the user sees should stay exactly the same, including the report's CRLF line endings.

In this file, `write_disk_line` builds the "Disk … Capacity: Total=…[GB] Free=…[GB]" line from inline literals. `drive_free_kib` prints "Could not Get the Drive Information of " when `query_volume` fails, and it ends the report line with a literal "\r\n". `check_free_space` prints "Error: Free Space is NOT Enough." when the doubled product of file count and size overflows or exceeds the free space. The same pattern repeats in the main run, the configuration reader and the per-test runner. Some fragments are duplicated: the "[MB/s]" and "[sec]" units within the per-test runner, and the report line ending across files. I'm moving every such literal into a shared `trials/texts.h` under a `text` namespace and referring to named constants. Localizing text or a message lookup would be heavier than needed, because the goal is only one authoritative copy of each string.

The main risk is silent drift. The split points matter because `write_disk_line` interleaves drive and figures, so each constant has to carry the exact spacing and brackets, such as the space before "Capacity" and the "[GB]" suffixes. Existing misspellings like "Cound NOT Get OS Version." should probably be kept verbatim for now, so that the output stays unchanged. A test should capture the console and report output for a disk line, the two failure messages and a full run, and compare them byte for byte against the previous text, with CRLF in the report and `std::endl` on the console.